Any datagram that jumps ahead in a domain's sequence counts as loss. That includes a domain that just appeared beside a router's first one, and any domain that just restarted. A sender making up source IDs under a router's address can then inflate that router's loss figure with one far jump each. Loss should only count once a domain has shown real exporter behaviour.

Today the sequence window reads any jump ahead of the frontier as lost units. Only a pending template resync excuses it. So one datagram with a made-up source ID followed by one far away adds a huge loss. A restart is also fragile. One datagram from far behind restarts the domain, and the real exporter's next datagram then reads as a jump. I want each follower to carry a proven state and a run count. Proof comes from a run of datagrams in a row, each beginning where the one before ended, and I set the run length as ProofRun = 3. Until then, a jump is treated as the new base: the units in between were never sent.

A late datagram inside such a jump must still be charged but take no loss off. So I grow the frontier range, or move the floor if no range exists. A restart clears proof. StartAt begins the run at one. The header comment should document this. Tests should pin down several things. A first jump counts nothing. Scattered jumps never prove a domain. Three in a row do prove it, and then a gap is lost. Records held for a template keep the run. A proven domain that restarts has to prove itself again. A softflowd re-export should show exactly the dropped units once proven.